The headless host only lets tests read the shown frame one pixel at a time. Tests that compare thousands of whole frames need to read each frame in a single call, into a buffer they keep and reuse, without a fresh allocation every time.

Today HeadlessHost::pixel looks up the shown surface, steps to row y using the surface's pitch, and returns one 32-bit value masked to 0xFFFFFF. Reading a whole frame through it means w×h calls, each doing the pointer arithmetic again. Tests that snapshot thousands of frames need the entire frame in one go. So I'm adding a const method that fills a caller-owned std::vector<std::uint32_t>. I use resize rather than a new return value so the caller's capacity carries over from one frame to the next.

The pitch can be wider than w×4, so I copy row by row with memcpy into a tightly packed buffer, and that needs <cstring>. I don't mask the top byte, and the header comment says it means nothing. If there is no shown surface, the vector is cleared. A test should check that frame() agrees with pixel() at every coordinate apart from the top byte, and that the buffer comes back empty when nothing is shown.